The disc image job needs a test showing what happens when the disk fills up partway through writing. The expected result is that the job reports a write failure for the image path and leaves behind neither the .bin nor the .cue file. The audio reader tests already simulate a full disk with a small helper that lowers the process file size limit. Right now that helper is private to the audio test file, so the disc image tests cannot reuse it.

The reader test file defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk instead of killing the process. When the scope ends, it restores the saved limit and the previous signal handler. FailedWritesLeaveNoFileAndNoSuccess uses it with 20000 bytes. I want the same simulation in the disc image tests. Copying the class into a second test file would give two versions to keep in sync, so I'm moving it into a shared header at tests/support/file_size_limit.h under quandor::test. The reader test then includes that header and uses the qualified name. The csignal and sys/resource.h includes move with the class. The build files for the test targets probably need a look so the shared header is reachable from both.

The new DiscImage test sets the limit to 500 KiB. That is enough for the cue sheet but not for a 600-sector image. The test should pin down several things: the outcome is WriteFailed, result.path names the .bin, and neither full.bin nor full.cue exists afterwards. The .cue check matters because the cue sheet fits under the limit and could be left behind. The limit must sit inside an inner scope around job.run() so the EXPECT checks and cleanup run with the normal limit restored. Sharing process-wide rlimit state means these tests must not run in parallel threads within one process.